The tick benchmark only measures the worst case. Every tick opens a new TLS connection with a full handshake, because the loopback server is started with session tickets and the session cache turned off. So the CPU figure per tick reflects a full certificate exchange on every poll. We don't know how much a resumed session would save, and that is what a poll every 180 s could get once the idle connection is gone. I want the benchmark to measure both cases, full handshake and resumed session, under the same conditions, and to print the two CPU-per-tick figures side by side.

Today `main` does everything in one pass. It picks a free loopback port and starts `openssl s_server` with `-no_ticket -num_tickets 0 -no_cache`. It then builds one `CurlHttpSession::forLoopback`, a `LivePlanUsageProvider`, a `SnapshotStore` under `dir / "data"`, a quiet `FdLogSink` and a `HelperRuntime`, and runs `measure` over `ticks - 1` ticks. Along the way it prints private dirty and resident memory at ticks 10, 100, 1000 and the last one. Afterwards it checks that the history holds exactly `ticks` samples. With those server flags, no tick can resume, so the figures only ever describe full handshakes.

The simplest way to get the second case is to run the same measurement twice, once against each kind of server. I'll move the session, provider, store, runtime, measurement and history check into a function, `measureTicks`. It takes the working folder, a data folder, the endpoint, the tick count and whether to record history, and returns the `Figures`. Since the history check moves out of `main`, its failure now calls `std::exit(1)` instead of returning 1, which is how the tick-failure path already exits. `startServer` gets a flag. When resumption is on, it leaves out the three flags and relies on s_server's default of a session cache plus TLS 1.3 tickets. When it is off, it passes them exactly as now.

I could instead keep one server and one session and just toggle something on the client. But then the two runs would share curl's TLS session cache and the trust store it holds, and the comparison would be muddied. So each run gets its own server process, on its own freshly chosen port, and its own fresh session. Each run also writes into its own folder under the temp directory, "full" or "resumed", so neither sees the other's snapshot or history file. Before the second server starts, I send SIGTERM to the first and `waitpid` it. The `server` variable lives outside the loop, so whatever stops the server at the end of `main` still reaches the one that is left. That part still needs a look to confirm it kills and reaps exactly once.

There are a few edge cases. In the resumed run, the first tick has nothing to resume and so makes a full handshake. `measure` reports that first tick separately as `firstTickMs`, so the per-tick figure covers only the resumed ticks. The memory figures read the whole process, so the second run's private dirty numbers start from what the first run left behind. They still show whether it stays flat, but they can't be compared with the first run's absolute values. `initHttpGlobal` runs once, before both runs. The run without history keeps its placeholder sample vector, so the count check still passes.

For output, each run prints its own line, labelled "full handshake" or "resumed session". A final line puts the two `cpuPerTickMs` values next to each other and says whether the sample was recorded. That replaces the single label that used to encode the history choice. The resident summary at the end stays as it is. The header comment and the `startServer` comment need updating to describe the two runs and what the resumption server offers.

Since this is a benchmark, the checks that matter stay inside it. Every tick must still end in `refresh::Updated`, and the history must hold `ticks` samples in each run separately. I can't directly confirm from here that tickets are actually reused against a bare IP endpoint. Probably the comparison line itself is the tell: if the resumed figure doesn't come out clearly lower, resumption isn't happening, and that is worth checking before trusting the numbers.